When the transmit ring is full, a new parameter write overwrites the newest waiting entry. That entry may belong to a different address, so its write is lost without any sign. If it is a mode load, the load itself disappears. A full ring should never put one write in another write's place. A write to an address that already waits should replace that entry's value, but not across a mode load that sits between them. Any other write should be refused, and the caller should learn that it was refused so it can be reported.

Today, when `TxQueue` is full and `Push` gets another write, it rewrites the entry at the newest index with the new address and value. The pending count and write index stay put. The existing test pins exactly that behaviour: after the ring wraps, a push of 0x0777 replaces the newest entry. The result is that the write which was newest never reaches the processor and nothing reports it. That entry can be any address, including a system write such as the mode load at 0x1E02.

I want `Push` to return a bool. When the ring is full, it should look for a waiting entry with the same address and update that entry's value in place. It should search back from the newest entry and stop at a system write, so a helper like `CoalescingEntry` walking backwards with a `Previous` index step fits. Coalescing before a mode load would move the user's value ahead of the load, and the load would then wipe it out. Coalescing after the load keeps the order right. A system write itself never coalesces into an older entry. It is only meaningful as the newest write, so on a full ring it is refused. I reject dropping the oldest entry instead, because that entry may be the one in flight or one already repeated. When a write is refused, the caller gets false. `LinkEngine::WriteParameter` then needs to tell the view, and probably needs to keep the refused address for a later check.

Edge cases: the indexes have to wrap, so the test first advances both indexes by 450 before filling the ring. The walk back must not pass the read index into entries already taken. The existing rule that consecutive writes to one address coalesce into the latest value still holds.

The test should fill the ring across the wrap with distinct addresses and place a mode load at position 200. It should then push four writes: an unknown address (refused), an address waiting after the load (held), an address waiting before the load (refused) and the load address itself (refused). After each push it checks the return value, that the pending count stays at capacity minus one, and that the write index is unchanged. Finally it drains the ring and checks that every entry comes out in order with its original value, except entry 300, which now holds 4242. It also checks that the newest entry kept its own address and value.